The main window's face shows the program name "TRACKPORTER" in the strip below the transport, but it is only painted text and does nothing. A click on that name should open the About box, the same one F1 opens. For that to work, the window needs to know exactly where the name sits on the face, so that a clickable area can lie precisely over it.

Right now MainPanel paints the name into a fixed rectangle, QRect(380, 422, 266, 12), right-aligned and vertically centred. That box is far wider than the word itself. If the main window placed a clickable plate over the same box, most of it would be empty face to the left of the text, and clicks there would open the About box by surprise. So the skin should report where the text really is. I will add NamePlate(), exported from the skin header, in face coordinates. It keeps the right edge at 646 and the same y and height, but its width comes from QFontMetrics on KeyFont(9) plus a small margin of 4 pixels. The string goes into one constant, so painting and measuring always use the same text.

MainPanel then draws into NamePlate(), still right-aligned, so the picture does not move. The rectangle is in logical coordinates and does not depend on the ratio, which fits how MainPanel works for any pixel ratio. The main window probably needs a plate widget placed at Skin::NamePlate() that opens the About box. A test should check that the plate's geometry equals NamePlate(), that the plate is visible, and that both a click on it and F1 bring up the About box.